In korvath-query, a server that cannot be grouped shows only its ping, address, version and game type. That holds whether it did not answer or answered with an unknown version or game type. Its name, map and player count are missing from both the table and the JSON. In the table these rows sit under a bare "ungrouped" heading, and their columns do not line up with the grouped rows above them. Ungrouped servers should carry the same texts as grouped ones, sorted by ping, with their columns aligned and a heading that says why they are there.

The tool should also report its own failures clearly:
- A usage error should name the argument at fault.
- -h should work as --help.
- A result that cannot be written should fail with its own exit status and the reason.
- Trace lines should appear on standard error only when KR_TRACE=1 is set.

Today FormatTable writes each ungrouped server in its own short format. That format is the ping right-aligned in 5 columns, the address in 22, the version in 4, then the game type, all under a line reading "ungrouped". Each QueryResult::Ungrouped entry holds only an address, a ping, a version and a game type. A server that answered with an unfamiliar version therefore loses its name, map and players, although they are exactly what a user needs to recognise it. The address also starts at a different column from the grouped rows. I am making ungrouped entries full ServerRecords and printing them through the same line builder as grouped rows, AppendServerLine. After that come the address padded to 21 columns (the width of "255.255.255.255:65535"), the version and the game type.

Keeping a separate ungrouped layout and just adding fields to it would be tempting, but the two layouts would drift again. Sharing the line builder is what makes the "127.0.0.1:" column land in the same place on every row, and the test should assert that for the ungrouped row as well. The hostile server text from the existing test is "odd\x1b", map "m", players " 1/ 8". In the table it must come out as "odd?" padded to the 24-column name cell, the players right-aligned, then " 1.?? VLD". In the JSON it must come back byte for byte. The fuzzer's CheckJson should compare every ungrouped text, not only the address.

For a server that never answered there is nothing to show. ExpectFleetRows should expect "?" for name and map, 0 players and ping 9999. Ungrouped rows are now ordered by ping, like each group, rather than by list order. So I am checking ascending ping on the ungrouped array with the same helper the groups use. I am also sorting all four row lists before comparing them, instead of sorting ungrouped rows only when the fleet is listed more than once. Silent servers carry 9999, so they naturally end up last.

On exit statuses, usage errors still exit 2 with the usage. They should now also print "korvath-query: bad --master value: :1" or "korvath-query: unknown argument: --bogus" on standard error. -h exits 0 and prints the usage on standard output, which is the only case that writes there. The test can state that standard output is empty exactly when the exit code is non-zero. For write failures, I am running the binary through /bin/sh with standard output redirected to /dev/full. That needs a fake master answering with an empty list, so the program gets as far as writing. The expected result is exit 4 with "korvath-query: cannot write the result: No space left on device". That case goes first in the table, while the fake master is still waiting for its request.

The unresolvable host becomes "no-such-host.invalid". A name under the .invalid domain cannot resolve anywhere, so exit 3 is not left to whatever the local resolver does.

Trace lines, such as the update mutex's "Wait ok", should reach standard error only when KR_TRACE=1 is set, and never standard output. Output that is printed or parsed must stay clean. In the text test I am setting KR_TRACE=1 for the pipe run and 0 for the others. I then expect "Wait ok\n" on standard error only in the pipe case, and nowhere on standard output. At the end I am unsetting KR_TRACE so later tests are unaffected. The servers.txt append count stays as it was.